The command-line companion's platform is a small subclass of the test double, `RecordingPlatform`, and that double lives in the production `platform/Platform.h` next to the real interface. So the shipped CLI inherits test-only bookkeeping it never reads, such as recorded filters, started programs, exported pictures and quit flags, and the production header carries test code. The CLI should have a platform of its own that does only what a run needs. The test double should belong to the tests. Runs must behave as before: messages are collected and printed, queued file answers are used, and printing goes to the PDF.

Today `CliPlatform` in this file derives from `RecordingPlatform`. It overrides two things. `StartPrinting` returns `PdfPrintJob` when a PDF file was named and otherwise falls back to the base class. `ExportPicture` calls `WritePictureFile`. Everything else comes from the base: `messages`, `openAnswers`, `saveAnswers` and recorded pages, plus `openFilters`, `startedPrograms`, `printerSetups`, `exportedPictures` and `quitRequested`. The CLI has no use for that second group, which exists for tests. `LoadSound`, `RenderSvg` and `PrintMessages` take a `RecordingPlatform&` even though they only need the messages and answer queues.

I want `CliPlatform` to derive from `Platform` directly, in its own header and source. It will keep only what a run uses: `messages` in order, `openAnswers` and `saveAnswers` answered front first and cancelling when empty, and the PDF file name. `Quit` and `PrinterSetup` do nothing. `StartProgram` returns true, so the window carries on as if the program had started. With no PDF named, `StartPrinting` still has to hand back a working job. I'll keep the pages as `RecordingSurface`s of `kPrinterPageWidth` by `kPrinterPageHeight`, owned by the platform so they outlive the job. A small local job class whose `EndDoc` returns true will draw on them.

I considered an easier route: keep inheriting from `RecordingPlatform` and just move that class to a test header. I'm rejecting it because the CLI would then depend on test code, which is the coupling I'm trying to remove. Once the CLI no longer uses it, `RecordingPlatform` can leave `Platform.h` entirely. The header comment should then name the CLI and the tests as the scripted implementations.

Several other places have to follow. The three helpers in this file switch their parameter to `CliPlatform&`. The includes of `surface/PictureFile.h` and `surface/PrinterSurface.h` move from this file into the new source, and this file includes `CliPlatform.h` instead. Every test header that used `platform/Platform.h` to reach `RecordingPlatform` now includes `RecordingPlatform.h`, and so does the CLI test that mixes both. The out-of-line definitions of `RecordingPlatform::StartPrinting` and `ExportPicture` presumably live in a source file that needs to go with the class; I still need to check that file and the build lists.

Tests should pin down the run's unchanged behaviour. Messages shown by the window come out one per line, and any message gives `kExitMessage` while none gives `kExitOk`. A named PDF is actually written, and a failure to write it becomes a message. Without a PDF, printing succeeds and nothing is written. Open and save answers are consumed in order, and a dialog cancels once the queue runs dry, which is how `LoadSound` reports a refusal.